The command-line tests for portfolios build their demo portfolios with the same few lines each time, and check a refused command's exit status and message with two separate assertions. The other test files now share helpers for both, so these tests are out of step and longer than they need to be. Two tests of failed output are also kept apart, though together they cover one concern: a failed write must count as a failure and leave nothing partial behind. I want these tests brought in line with the others and shortened, while still checking everything they check today.

Today the `CliPortfolio` fixture's `SetUp` fills a `DemoPortfolio` by hand, assigns four `FlatSeries` to `p.series`, and passes it to `WritePortfolio`. `SplitSearchScansEachEntryNotTheFirstOfItsText` repeats that pattern for its two "BRK" entries. The neighbouring tests now call `testing::Portfolio(dir, series)` from `commands/symbols/symboltestdb.h` for exactly this. That helper takes the directory and the list of series and returns something `ASSERT_TRUE` can check. I'll include that header, use it in both places, and keep the same series: "AAA" with its jump, the blank symbol, "CCC", and file number 144.

Where a run must end with a given status and say a given thing, the table loop in `OneVerdictPerDatabaseAndMessagesNameTheFile` checks `r.status` and then searches `r.err` for `row.said`, so a failure can produce two messages. The other CLI test file already uses `testing::Says(run, status, said)` for this, and I'll do the same here. One detail needs care. With a single boolean check, the failure message no longer shows the actual status on its own, so I'll stream `r.status` next to `r.err`. That way a wrong status is still visible when the check fails. The separate `notSaid` check stays as it is. The `/dev/full` case in `OutputThatIsNoRegularFile` gets the same treatment: status 1 and the text `full.string() + ": File Write"` in one `Says` call, while `fs::is_character_file(full)` is still asserted afterwards.

`FailedExportLeavesNoPartialFile` and `FailedStandardOutputIsAFailure` both test what happens when output fails, so I'll fold them into one test named for both behaviours, with a comment that states both. The standard-output loop keeps its `FailingBuffer` runs. For each command it expects status 1 and "standard output: File Write". After that loop, the export part runs as before. It writes "earlier" into `earlier.txt`, removes `F3.DAT`, expects the export of "CCC" with `-o` to return 1, and expects the file to still read "earlier".

The order matters. `F3.DAT` must be removed only after the stdout loop, because that loop exports "AAA" and lists symbols from an intact portfolio. The last check counts entries directly under `tmp_.path()` and expects exactly 2: the portfolio directory and the earlier file. In the merged test, that count now also covers whatever the stdout loop leaves behind. The loop writes into stringstreams, so it probably leaves nothing in `tmp_`. I still need to confirm that no command in it touches `out()` or creates a sibling file, or the count will be wrong for reasons unrelated to the export. A lock file would land inside `dir()`, not beside it, so it should not affect the count.

Other test files are being moved onto the same helpers: `Contents` replaces the local lock-file-stripping maps, and `HeaderWords` replaces paired `HeaderWord` reads. This file has no such copies. It only needs the new include and the `using testing::Says;` line. `ReadText` and `Lines` are still used, so their `using` declarations stay.

No behaviour of the program changes, so the tests should pin down exactly what they pinned down before. The same statuses and message fragments must be checked in the verdict table. Split search must still print the single "BRK possible 2 for 1 split on 01/11/01" line. A failed stdout must still return 1. A failed `-o` export must still leave the earlier file's contents unchanged and add no stray file. A good check is to break one expectation on purpose and confirm that the combined assertion still reports the status and the error text.